When I connect to instruments, the search for generators gives no sign that the program is busy. Until the instruments reply, the pointer stays normal and the window may sit half drawn. The program should visibly show it is working during this search, the same way other slow instrument operations do.

SearchAndTransfer builds a CInstrumentLink and runs the search inline. For g_LinkType 0 that means SearchUsbGenerators followed by SearchVisaGenerators(""). Otherwise it calls SearchVisaGenerators with the given address. These calls block until the instruments answer, and nothing tells the user the program is waiting. The platform layer now provides a CWaitCursor that sets Qt's override cursor and flushes pending paints. I want to hold one only for the duration of the search calls, in an inner scope. That way the wait cursor is gone before g_InstrumentConnected is set and before the code that follows runs, which probably opens further dialogs.

Scoping it tightly matters even though nested waits are counted and modal boxes get the arrow pointer through ModalPointer. A wait that outlives the search would leave the cursor spinning over later user interaction. The file needs the Cursors header included. A test should check two things: the override cursor is active during both the USB and VISA branches, and it is restored once the search returns, including when no generators are found.